Several dialog test files each carry their own copy of the same small helpers: picking a combo box entry as a user would, listing a combo's entries, and answering message boxes. The copies have begun to drift in name and behaviour. They should live in one shared place, so every test drives the dialogs the same way and a fix reaches all of them at once.

This accessibility test defines its own `choose`, which finds the text in the combo with `findText`, fails through `QVERIFY2` when the text is missing, sets the index, and emits `activated`. The same body appears in the main-dialog test, the language-update test and the handwriting-update test. Three of those files also repeat a combo item lister, named `itemTexts` in two and `comboTexts` in the handwriting one. Message-box loggers are duplicated too, and the language-pack copy has grown an `otherDialog` hook for modal windows that are not message boxes. I will move all of these into a shared header that each test includes, drop the local copies, and rename `comboTexts` calls to `itemTexts`.

The shared `MessageLog` should be the richest version, with the `otherDialog` hook. When no hook is set, it must still leave other modal windows alone, so the tests that expect that keep working. `QVERIFY2` returns from the enclosing function, so `choose` has to stay a `void` function. The local `userFile` helpers are the same in both files that define them, but I leave them in place. No new test is needed. The existing tests should behave exactly as before.